Today the check for whether the Windows process runs elevated is one coroutine. It runs `whoami` and matches the integrity-level labels in the same place. That leaves no way to run the query, or to judge a piece of whoami text, on its own. We want both pieces reachable separately, so the label matching can be tested on sample text and the query reused, with elevation results unchanged.

Right now `isWindowsProcessElevated` builds the whoami groups request and awaits `ProcessRunner::current().run`. If the process didn't start, it returns false. Otherwise it joins stdout and stderr with a newline and looks for the high (S-1-16-12288) or system (S-1-16-16384) mandatory label, and it returns false if anything throws. Because everything sits in one coroutine, checking the matching means scripting a whole process run. Callers elsewhere also can't get the raw whoami result.

I'll pull two pieces out of `isWindowsProcessElevated` as free functions. `runWhoamiGroups` awaits the runner with the existing request. `namesElevatedIntegrityLevel` does the plain string check. The elevation coroutine keeps its `started` check, its joined output and its catch-all, so its behaviour doesn't change. The header needs declarations for both. The `process_runner.h` include moves out of this file, so that header probably has to pull it in now because `ProcessResult` shows up in the signatures. Tests should cover text containing either label and text with only the medium label. Stderr-only output should also count as elevated.